The textured box header is hard to read and inconsistent with the rest of the codebase. Its includes are out of order, the projection enum has no summary comment, a continuation line is misaligned, and GetHeight has no documentation. Tidy it up without changing behaviour so readers can follow the API.

The header for kxTexturedBox includes kxExport.h before graphics/kxVertexArray.h, which breaks alphabetical include ordering. The TTextureBoxProjection enum documents each value (tbpNormal, tbpFlipped) but has no line explaining what the enum as a whole is for. The second parameter line of the static Create declaration is not aligned under the opening parenthesis, probably because [[nodiscard]] was added to the line without reflowing it. GetWidth carries a note that the size comes from construction and is not affected by scale, but GetHeight has nothing, even though the same note applies to it.

I'm keeping this purely cosmetic. I'll swap the two includes, add a one-line doc comment to the enum, realign the Create continuation, and give GetHeight a trailing comment pointing back to GetWidth rather than duplicating the text. No signatures, values or the ABI change, so no other file has to follow and no new test is needed. Building the project is enough to confirm that the include swap doesn't expose a hidden dependency on include order.